The traffic monitor pairs a reply with a pending request when the station and function match. It then reports the pair as an ordinary exchange even when the reply does not fit what was asked. A read of one register answered with two registers, a read of two answered with one, or a multiple write whose echo names another address all show up as normal, sometimes with values laid onto the wrong register names. Such replies should be reported as their own kind of record, with the reply's raw contents shown instead of named registers. They should still count as a request and a reply in the statistics, and their reply time should still be measured.

Today TrafficDecoder::Pair reports a Reply piece as Record::Kind::Exchange as soon as Answers() accepts it for the pending request. That check only looks at station and function. The describer then reads the reply's data through the request's address and count. So a byte count that disagrees with the requested register count gets decoded as though it held the asked-for registers. For "01 03 00 21 00 01" answered by "01 03 04 00 01 00 02" that comes out as a misleading "id = ..." line.

I want a separate predicate that decides whether a matched reply fits. For reads, the byte count must equal twice the register count, or (count+7)/8 for coils. For a single write, the echo must equal the request. For a multiple write, the reply must be 8 bytes and echo the address and count. Exceptions fit anything, and so do frames too short to judge. Adding a WrongReply kind keeps the pairing intact, so the reply is not sent off as Unrequested and the request does not turn into NoReply. This matters because the station did answer; only the content is off. It also needs a ReplyUs time and a count in the statistics like an exchange.

Several other places have to follow. The describer's RecordLine needs a WrongReply case that tells the reply with an empty request, so it is not described in the request's registers. It uses a new wrongReply word, and the Qt frontend translates it. ReplyLine needs the same for reads when they do not fit; a write's wrong echo already reads as "echo ...". Registers() must return nothing for WrongReply, so bogus values do not reach the register table. KindName and the statistics switch also need the new kind.

The tests should pin down several cases. A one-register read answered with two registers should give "reply that does not fit the request: 0x0001 (1), 0x0002 (2)", and a good exchange after it should still decode as "id = 14972". A two-register read answered with one register should be caught. A multiple write answered with an echo of another address should show "echo 0x01A5 x1". The FrameLine case for the oversized read reply belongs in the per-frame test.